kt41ctl prints the configuration file reader's messages as "caption: text" on standard error, mixing warnings and errors. That form does not match the tool's other "kt41ctl: ..." diagnostics, and it duplicates the reader's own report of why a file was refused. Warnings should read "kt41ctl: предупреждение: <text>" and other messages "kt41ctl: <text>". The command should hold the reader's warnings and print them when it chooses, and leave the reader's errors unprinted.

Today StderrSink::ShowMessage writes the caption, a colon and the text, and it ignores the MessageIcon. In CompareConfigurations one StderrSink is hooked to both file models as NotifyWindow, so every reader message goes straight to stderr, whatever its kind, while the command is still loading. Later the command prints its own failure line for the same file. I will drop the caption and build the line in one static helper, MessageLine. It adds "предупреждение: " only for MessageIcon::Warning. That way the sink's output and any deferred output share one format and cannot drift apart.

For the reader I want a separate sink, not StderrSink with a flag. It keeps only the warnings as formatted lines, drops everything else, ignores progress, and prints the lines on request through PrintTo. The command can then place the warnings next to its own verdict, before or after it. Dropping the error is deliberate, because the reader's report already says why the file was refused. The compare code has to stop attaching the StderrSink to the file models. It should call a shared loader that uses a LoadReport, and that loader still needs a check. Tests should pin both prefixes exactly: a warning kept in order, an error producing no line, and progress producing nothing.